When a run writes the comma-separated list and the disk fills up near the end, the run still finishes with "Done" and no complaint, even though the list's last lines never reach the file. A line the file refuses outright mid-run is already reported with "Unable to output to file" and the list's path. A list that cannot be completed at the very end should be reported the same way. Otherwise a user is left with a truncated list and no hint of it. The month pages and the scrap output should be unaffected.

Today FinishRun takes the list's file name, closes csvFile and resets it, then sets the status to "Done". Refused writes during the run set csvWriteFailed, and that flag is probably what produces the "Unable to output to file" message later. The close, though, is never checked. QFile buffers what it is given, so the list's final lines can still be sitting in that buffer when close is called. If the disk fills at that point, the data is silently dropped and the flag stays false.

The fix is to flush explicitly before closing and treat a failed flush exactly like a refused line, by setting csvWriteFailed. I prefer this to inspecting the file's error state after close, because flush returns a clear success value at the moment the data is pushed out. It also feeds the existing flag, so I don't need a second reporting path or a different message. The guard on csvFile stays, since a run without a list has no file to flush. It also matters that the flush runs after csvPath is captured and before the file is released, so the report can still name the right path. Capturing csvPath first, as the code already does, covers that.

While I'm in this file, the year popups are parsed the same way in four places: Text::ToInt32 over Text::Val of currentText. I'll fold that into a small YearOf helper in the anonymous namespace. In Completed, the month's name is looked up from FirstMonth twice, once for the TideTableMonth and once for the failed-check head, so I'll read it once into a local. Both are pure tidying with no change in behaviour. The period lambda still reads through self, because it may run after the window is gone.

For the edge cases, a run where every write succeeds must still end in "Done" with no dialog. A run that already hit a refused line keeps the flag set, because a failing flush only ever sets it and never clears it. The month pages and the scrap output go through other files and must not be touched by this.

The test should make the list's target a link to /dev/full. That device accepts writes into the buffer but fails when they are flushed, which reproduces the full-disk case without an actual full disk. After a one-month run it should expect exactly one dialog reading "Unable to output to file " followed by the list's path. It should also check that the month page still ends with its closing body and html tags and that the scrap file still starts its list, so the failure stays confined to the list.